Writing a very large project, such as a project file listing a million source files, uses far more memory than it should. Every listed file's line is copied into the project text the plan holds before anything is written, even though the tree and the run's pool already hold those lines. Personality files likewise carry a copy of shared text. Peak memory should stay close to the size of the input itself. The files written must stay byte for byte the same, and a failed write must still be reported against the right path.

Today `WritePlan` keeps the project file as one `std::string projectText`. `OutputSession::listedFileLine` appends each source file's name and a CR LF to it, one line at a time. So the plan ends up holding a second full copy of every listed line, and that string reallocates and copies itself as it grows. A `File` step holds its whole content in `bytes`, so any shared trailing text, probably the base personality's text, is copied into every such file. The steps sit in a `std::vector`, which moves them all each time it grows.

I can't stream straight to disk, because the check pass has to finish before anything is written. Reserving the string would avoid the regrowth but not the copy. Instead I'll make the project text a list of pieces. Text of its own is copied into fixed 64 KiB blocks that never move, so views into them stay valid. A node's file list is kept as a pointer to the `std::vector<std::string_view>` that the tree already owns. When a copy lands right after the previous piece in the same block, that piece just grows, so the piece list stays short. A `File` step gains a `tail` view that is written after `bytes`. The steps become a `std::deque` so that adding one never moves the others.

Several details need care. Text longer than the room left in a block gets split across blocks. An empty file list adds no piece. Kept lines and tails must outlive the plan. `writeTo` ignores each write's result, so I'm relying on `ReplacementFile` remembering a failure and reporting it from `commit()`. Its `write` already checks `failed`, but `commit` still needs a look. I'll add a `writeLine` with a fast path for a line that fits the buffer, to keep per-line overhead low. In `OutputSession`, `listedFileLine` becomes `listedFileLines`, called from `planTree` with `node.files`. `writeFile` takes the tail and counts it in `bytes`, while the listed lines stay outside that count as before.

Tests should pin down that the output is identical, with CR LF after every listed line and after every project line. They should cover text crossing a 64 KiB block boundary, an empty file list, and a tail written after a file's content. They should also check that a write failing partway is reported as CannotWriteFile for the project path.